A driver sets its named wake-up event at every read, even when the event is already signaled and nobody waits on it. Each such call wakes every thread asleep on any named object in every process, which costs CPU system-wide and probably shows up as latency. Setting an already-signaled event should wake no one. A benchmark should measure this cost for named and unnamed events.

Today `SyncObject::setEvent` takes the `StateLock` for `named_`, sets `state_->signaled` to 1 and calls `announce(lock)` every time. It does this even when the flag was already 1. For a named event the announcement appears to reach every sleeper on every named object across processes. A redundant set therefore wakes all of them, and they find nothing changed and go back to sleep. Setting an event that is already signaled cannot satisfy any waiter that was not already satisfiable, so I return early with 0 under the same lock when `state_->signaled` is set. Doing the check under the lock keeps it ordered with waiters and resets. Making the announcement narrower would be the bigger fix, but it is a larger change. The early return removes the driver's hot case cheaply. Callers keep getting the same return value of 0.

To pin the cost down I add a benchmark to the two-process round-trip file. It creates an auto-reset event that starts signaled, either named or unnamed depending on `state.range(0)`. It parks one thread on a separate named manual-reset event and sleeps briefly so that thread reaches its wait. It then calls `SetEvent` on the signaled event in the loop, with real time reported. Running both arguments shows whether the named case now costs about the same as the unnamed one. Afterwards I signal the parked event and join the thread. Comparing CPU time per call also shows whether the sleeper is still being woken.